File reading and atomic writing sit in the core layer next to pure logic like JSON and settings handling. The filesystem access belongs in a platform layer so core code such as the Claude hook installer can be tested without the real disk. Callers, including the minisign fixture test, must keep working.

Right now read_file, write_file_atomic and os_error_text all live in core's file_io under namespace vb. The hook code in core calls read_file, write_file_atomic and fs::create_directories directly, so it can't be exercised against a fake filesystem. I'm moving file_io into platform under vb::platform. Core then reaches files through a HookFiles interface passed into claude_hook_status and install_claude_hook, with a SystemHookFiles implementation in platform. os_error_text is pure formatting, so it moves to a separate core/os_error header rather than going to platform. That way core code that only formats errors never depends on platform. I'm not adding a using-declaration back into vb, because that would blur the layer boundary the move is meant to create.

Every caller has to follow. The settings reader, the file_io tests and this minisign test's fixture helper need to switch their include to platform/file_io.h and call vb::platform::read_file. The helper's behaviour doesn't change: it still reports the error_code message on failure and falls back to an empty string. Existing tests should keep pinning down that a missing file gives no_such_file_or_directory and that the mode is preserved across atomic writes.